On Linux, the game's working folder comes from Qt's data location. That location accepts a relative XDG_DATA_HOME, and without a usable HOME it can end up at "/" or the folder the game was started from. The folder should follow the XDG rule. When the user has no home folder, the game should say so and stop rather than pick a stray place.

Today UserWorkingFolder appends "/wyrazogram" to QStandardPaths::writableLocation(GenericDataLocation) on every platform. Qt does not follow the XDG rule here. It takes a relative XDG_DATA_HOME as given, and when HOME is missing or relative the result can become "/" or the current directory. The game then creates its working folder there. On Unix other than Darwin, I will read the environment myself instead of using Qt. An absolute XDG_DATA_HOME is used, cleaned with QDir::cleanPath. Otherwise HOME must be absolute and an existing directory, and I use HOME/.local/share. If HOME fails that test, the function returns an empty string. Other platforms keep the Qt path.

An empty result is new, so main has to check it before calling PrepareUserFolder and show a Polish message about the missing HOME. A data-driven test should cover the ordinary case, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and HOME that is unset, relative or nonexistent. It should also check that an absolute XDG_DATA_HOME still works when HOME is unset. The test must put the environment back afterwards.